Markdown export garbles some notes. A file name or link address holding spaces, backslashes, angle brackets or unbalanced parentheses breaks its link. Text inside inline HTML is not escaped for an HTML reader. A line starting with "=" can be read as a heading underline. Exported Markdown should read back as what was written.

Today the escape header offers inlineText and lineStart. lineStart backslashes a leading "#", ">", "-", "+" or an ordered-list marker, but not "=", which a reader can take as a setext underline for the line above. The attachment writer uses its own escapeMarkdownLinkText, which escapes only brackets and backslashes. It pastes the image source or link into the parentheses raw, so a space or a stray ")" ends the destination early.

I want the shared escaper to cover both problems. A linkDestination function keeps a plain address as it is. Otherwise it wraps the address in angle brackets, backslashes "\", "<" and ">", and percent-encodes CR and LF. It also has to catch control characters and unbalanced parentheses. Text between inline HTML tags gets its own variant, inlineTextInHtml, because an HTML reader needs entities rather than backslashes for "<" and "&". Both inline variants share one loop through a Surroundings switch instead of two copies. Tests should pin a destination with a space, one with "a(b", one with balanced parentheses left bare, and "=" at a line start.